The movie-writing helpers for the tests can only make well-formed files, so there is no way to test how playback copes with damaged or inconsistent ones. I need three kinds: an MP4 whose index comes before its data, so that a copy cut short partway still opens; a Matroska file whose stated length disagrees with its real content; and a Matroska file in which one chosen block carries an odd time relative to its cluster. Real downloads and badly muxed files look like this, and the player's handling of them is currently untested.

Today `Muxer::Start` opens every track's encoder, copies the parameters into the streams, opens the output and calls `avformat_write_header` with no options. For MP4 that means the muxer's default layout, with the index written at the end once the data is known. If I cut such a file short, the index is gone and nothing can open it. So a test of a partly downloaded MP4 cannot even start. Matroska has the opposite need: the files come out consistent, and I want to break them in controlled ways after writing.

For the MP4 case I want the muxer itself to place the index first, not to move boxes around by hand. The mp4 muxer's `movflags` option with `faststart` does exactly that when the file is finished. I can build an `AVDictionary`, set that option only when asked, pass it to `avformat_write_header`, and free it afterwards whatever the result. A `MovieSpec` field with an `IndexFirst()` copy-with-change method fits the way the table rows are already built from `Size`, `SoundLate` and the others. `Start` then takes the flag as a parameter. `WriteMovie` passes `spec.indexFirst`, and `WriteSoundOnly`, which has no spec, passes false.

For Matroska I considered writing the odd files through the muxer, but it will not produce a wrong duration or a bad block time on purpose. Patching bytes in the finished file is simpler and exact. The stated length is the segment's Duration element: ID 0x4489, size byte 0x88 for eight bytes, then a big-endian double of milliseconds. The muxer probably writes it in that 8-byte form. I can search for those three bytes, copy the double's bits with `memcpy` (which needs `<cstring>`), and write them most significant first. If the file states no duration, the search fails and I return false rather than pretend.

The block time needs a small EBML reader. An element ID keeps its length-marker bits, while a size drops them. A helper in a `detail` namespace can return the byte count, or 0 when the first byte has no marker within 8 bytes or the number runs past the end. The cluster ID 0x1F43B675 could also turn up by chance inside coded data. So I only accept a match whose size is followed by a Timecode child, 0xE7, since a cluster opens with its time.

From there I step through the elements, counting SimpleBlocks (0xA3) until the n-th. A SimpleBlock starts with the track number as an EBML number, then a signed 16-bit time relative to the cluster. I assume the track number takes one byte, which holds for the low track numbers these test files use. I write the two time bytes big-endian. BlockGroups are not counted, so this depends on the muxer emitting SimpleBlocks, which I believe it does for these files. If stepping fails, because an element cannot be read, I return false. Callers get a plain yes or no.

Tests should pin down three things. A cut index-first MP4 still opens and plays what remains. A Matroska file whose duration has been changed is handled sensibly by whatever reports length. A block moved in time is placed or dropped as the player intends. Each helper returning false should fail the test, so that a change in the muxer's output shows up as an error instead of going quietly untested.